The web view's own storage ends up in the application data folder before start-up has created that folder. So the folder may not exist yet, or may be created with the wrong mode, when the window opens. The window must find the folder ready, private and in the right place, and start-up must still work.

Today setup_app takes SetupOptions and does the start-up work, and create_private_dirs makes a directory and its missing ancestors with mode 0700. The window probably opens and starts the web view, which writes its storage into the data folder, before setup_app has resolved and created that folder. The fix I want is a small public function, prepare_data_dir, that takes the same SetupOptions. It returns the given folder, else the XDG one, and never falls back to the current folder. It creates the folder through create_private_dirs and returns either the path or the error text. The window calls it first. setup_app calls it again, and a second call on a folder that already exists must change nothing.

I would rather share this one function than copy the choice of folder into the window code. With one function, the window and start-up cannot pick different folders. I still need to check how setup_app picks the folder today, and move that logic into the new function. Tests should cover three things. The given folder wins over XDG. A second call is harmless. A file standing where the folder should be gives "File exists (os error 17)".